When a user opens a georeferenced GeoTIFF (for example one made by GDAL in EPSG:2180), turns it 90 degrees and saves it as a TIFF, the result should still be a proper GeoTIFF. GIS tools must read back the same coordinate system. The file should be tiled 256x256 with DEFLATE compression, and its georeferencing tags must place the image exactly where a world file written for the same turned image as BMP would place it. No stray .tfw should appear next to the TIFF, and no modal dialog should pop up. Today this round trip through real GIS tooling is not verified.

The existing save test checks that a turned position is written beside the map as a world file. It does this through our own formatWorldFile, and only for images we make ourselves. That never proves a real GIS tool agrees with us. For TIFF output the georeferencing should live in the GeoTIFF tags, not in a sidecar. A world file beside the TIFF would duplicate and could contradict the tags. So I want a test that starts from a GeoTIFF the way a user would get one and judges the result the way a user's tools would.

I build the source with gdal_translate from a corner-marked 30x20 PNG, assigning EPSG:2180 and an explicit upper-left/lower-right extent. That way the georeferencing is GDAL's, not ours. I open it, rotate by 90, and save twice from the same form, once as obrocona.tif and once as obrocona.bmp. The BMP gets a world file, and that gives an independent reference for where the turned image should lie. Then I probe both outputs with GDAL through a small helper in tests/gdal_probe.h. It runs a GDAL-based probe and returns keyed fields (crs.epsg, block, compression, geotransform) plus an error string. Comparing the two geotransforms keeps me from hardcoding a rotation result and tests consistency between our two paths.

Edge cases to pin: the BMP's geotransform must not be "none". Without that check, two missing transforms would compare equal and pass. No obrocona.tfw may exist. The EPSG code must survive the rotation and not just some WKT. The ModalWatcher must see no dialogs. The probe helper and runProgram need to exist in the test support, and the TIFF writer probably needs to emit tiled DEFLATE GeoTIFF with the CRS carried over from the source.